The kvclash tests each keep a private copy of the code that runs the clash program through the shell and captures its exit code and output, and the long layer name builder is copied in several places too. These copies can drift apart. All tests should use one shared way of running the program and building those names, with their results unchanged.

Right now this test file defines its own Process struct and run_program. That function reads KVCLASH_EXE, builds a shell command that wraps the executable and the stdout/stderr file paths in single quotes by string concatenation, runs it with std::system, and reads both files back with model::test::read_bytes. The untrusted-package tests have an almost identical run_kvclash, plus a quoted helper and a long_name builder, and the benchmark setup builds the same "Katman N" names inline. I am moving all of this into the package fixture as quoted, ProgramRun, run_kvclash_program and long_layer_name. Here I only drop the local struct and function and call model::test::run_kvclash_program(work.path(), row.args).

The shared runner returns the same three fields in the same order, exit_code, out and err, so the ExitCodesAndStreams checks stay as they are. The fixture source now needs sys/wait.h for WIFEXITED and WEXITSTATUS. The shared runner still takes args as ready-made shell words, so callers still quote paths themselves. The ExitCodesAndStreams table run is the test of this: every row should keep the same exit code, stderr text and stdout checks it has today.